When a user logs in, the tables push their snapshots to that user's connection before the login reply has gone out. The client therefore gets table state before it knows its own identity. The snapshots should arrive after the login reply, so the client can tell its own seat and data apart from everyone else's.

Today TablesModule::OnLogin runs synchronously inside the login handling and calls UserLoggedIn on every table in FTables. The snapshots are probably written straight to the connection while the login reply is still being built. The fix is to defer that loop with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, so it runs on a later event-loop turn after the reply has been sent. I could reorder the reply inside the login handler instead, but this module doesn't own that handler, and queuing keeps the change local.

Because the work is deferred, I can't hold on to the Session reference: the connection may close or log out before the lambda runs. So I capture only the ConnectionId and look the session up again with services.Hub.FindSession. If it is gone or no longer LoggedIn(), I skip the loop. Capturing services by reference assumes ServerServices outlives the module, which seems likely but is worth checking. A test should log in, and assert that the login reply arrives before any table snapshot and that the user then sees table state normally.